When a CAD table is converted to a spreadsheet, cell text is pushed through the system's Chinese code page. Characters outside that code page are lost, and the formatting that MTEXT codes carry is dropped. Captured cells should keep every character and the runs those codes describe.

Today CaptureTextEntity converts TextString to CP936 with toCp936. For MTEXT it then runs MTextToPlain, and it stores the narrow string in text.Text. That conversion is lossy: anything without a CP936 mapping disappears, and MTextToPlain drops the formatting codes. Downstream, CellText converts the string back and forth between code pages around every ExtractRunMarkers pass. I want capture to keep the UTF-16 string exactly as the CAD program gives it. MTEXT goes through a reader that returns both the plain text and the format runs its codes produce. TEXT gets a matching reader for the TextString form. The Runs field on TACADTextitem receives those runs.

Other code has to follow. TACADTextitem::Text becomes std::u16string. CellText takes the whole item and seeds the run table with the code runs before it removes markers. writeText no longer calls fromCp936. The word2cad side also probably drops the codepage header. Tests should check that code runs come first and shift correctly when markers are stripped ahead of them. They should also check that superscript characters such as ² survive.